The large-figure layout test covers the trial balance, the opening balances and the day book, but not the general journal voucher form. A voucher carrying very large amounts might still show truncated total boxes or captions on that form, and nothing would catch it. I want the test to open a posted general journal voucher that carries those amounts and check that its totals show whole. On every form it checks, it should also confirm that no caption or line of text is squeezed out, and that no message box came up. Users enter large sums, and they must be able to read them.

Right now `addLargeFigures` writes an opening debit on every account (a credit on two) and a posted voucher dated today with a debit and a credit of the same amount per account. It returns nothing. The large-figures test walks a table of places: a window name, an optional layout option, a grid, the grid's total columns and the total boxes. For each place it opens the window, clicks View on the day book, and checks that each named total box shows its text whole through `boxCut`. The general journal form isn't in that table. The reason is that a voucher form has to be opened on a particular voucher, and the test has no way to name one.

So `addLargeFigures` should return the voucher's transaction number as an `std::int32_t`. It already has `tranNo` from the insert, so it can cast and return it. Its comment should then say the voucher is a general journal, and that the voucher's own form totals are among the figures made large. Then I add a `GeneralJournal` place with grid `Grid`, total columns 3 and 4, and boxes `DTot` and `CTot`. To open it on that voucher I set `b.main.LedgerRef` and `LOpen` before `openWindow`, then clear `LOpen` right after. That way no later window sees a stale handoff. I'd rather do this in the loop for every place than add a special case: the other windows presumably ignore the flag. I should confirm that `openWindow` for those windows doesn't read `LOpen` in a way that changes them.

Total boxes aren't the only thing that can give way. A wide figure can push a caption or a label off the form. `checkFits(w)` already exists in this file, so I'll call it for each window after the box checks. Because it reports through QTest failures rather than returning a result, I have to check `QTest::currentTestFailed()` and return early. Otherwise the loop goes on and piles up failures from the next windows, or touches state that is already broken.

Last, opening a voucher could bring up a message box, for example if the voucher isn't found or the handoff fails. The form would then still open empty and pass the checks for the wrong reason. After the loop I verify `b.boxes.boxes()` is empty and print the last box's text if it isn't. That pins down that the voucher really loaded, that its debit and credit totals at columns 3 and 4 show the full amount for each data row's cents, and that every form keeps all its text visible.